When we run an external program, we learn only its exit status and output, not how much memory it used. Callers need the program's peak resident memory so they can report or check its footprint, and this should come back with the rest of the result.

Today run_program spawns the child and reads its pipes. It kills the child with SIGKILL on time-out, then reaps it with waitpid in a loop that retries on EINTR. It fills in the status from WIFEXITED or WTERMSIG. waitpid gives us no resource figures. wait4 reaps in the same way but also fills a struct rusage, and its ru_maxrss is the peak resident set, which Linux reports in KiB. So I swap waitpid for wait4 in the same EINTR loop. I zero-initialise the rusage, include sys/resource.h, and store ru_maxrss in a new peak_rss_kib field of ProgramResult that defaults to 0.

The field comment has to state one caveat. The kernel also counts the parent's own peak, since the child shares the parent's memory until exec, so small programs can report our size. On time-out we throw before storing anything, which is fine. A test should run a program that allocates a known large amount and check that peak_rss_kib is at least that much.